The presets window is built with a bare integer as its second argument, and every test that opens it passes 0. A reader cannot tell from the call what that 0 means, and nothing stops another integer from slipping in. The main window has the same problem with menu items: they are looked up by loose integer identifiers such as ItemFirstPreset plus an offset. I want the presets window's mode and the menu command identifiers to be named, typed values. Call sites should say what they ask for, and the compiler should catch mix-ups.

Today PresetsWindow takes an environment and an int. The tests in this file pass 0 in every case: the list and store test, the button-state test, the delete test, the working-settings test, the rename test and the reset test. The language layout tests and the main window screenshot test pass 0 too. Judging by how the tests use the window, 0 means the ordinary manage-presets behaviour. But the literal does not say so, and any other integer would compile just as happily. The main window tests have a similar weakness. They reach menu items through constants like ItemFirstPreset, ItemFirstLanguage, ItemLanguageAutomatic, ItemManagePresets and ItemFirstOption. These are plain numbers that share one space, so ItemFirstOption quietly stands for the details-view toggle.

I am going to give the presets window a scoped enum, PresetsWindowMode, with a Manage value. I will also move the menu identifiers into a scoped MenuCommand type. A boolean flag was another option, but the window probably has more than two uses, and the integer already hints at modes. An enum keeps room for more values and makes each call read plainly. The scoped form stops silent conversions from int, which is what I am after.

Some patterns still need arithmetic on the new type. FirstPreset plus an index and FirstLanguage plus a language index both appear in the tests. So MenuCommand has to support adding an int and still be accepted by menuItem. I need to check that the operator gives back something menuItem takes, and that the checked-preset loop over ten slots still works. The details-view item gets its own name, DetailsView, instead of the first-option offset.

Every constructor call has to change at once, and that covers more than this file: the main window code, the language layout tests and the screenshot test that passes a parent. Any production caller, such as the manage-presets menu action, probably passes 0 today and needs updating as well. The tests themselves should behave exactly as before. This file keeps checking that user presets are listed with preset 0 left out, that names stay unique, and that delete, reorder, rename and reset reach the file on close. The menu tests keep checking preset switching and language selection through the new identifiers. No new behaviour is asserted. What the change should guarantee is that the compiler rejects an integer where a mode or command is expected.